The code-address resolver is called from several threads, but nothing checks that concurrent lookups in one ELF file give the same results as lookups from a single thread. A lookup reads compilation units, line tables and address indexes lazily on the way, and that shared state is what concurrent callers are likely to race on. We want a test in which several threads resolve many addresses in the same file at once, each thread's answers equal to a single-threaded run. Then wrong names, files or lines under concurrency show up in tests rather than in profiles.

Today SymResolverMapCodeAddr resolves an address in a file by finding the unit whose ranges cover it and reading that unit's line table on demand. The range code is changing. Unit ranges move from a map to a sorted vector, searched through LastAtOrBelow. When a unit has no range list, its sequences are now read through the line table's for_each_row walk instead of by loading all rows up front. Each unit's RangeL also keeps its line table. All of this is built lazily the first time a unit is touched, so two threads reaching a cold unit together are the risky case. The existing MapCodeAddr tests only run single-threaded and would not catch a torn or half-built index.

I want a test that records single-threaded answers first and then compares. I'll take the scale-gcc-dwarf5 fixture and list its text symbols with nm -S, stepping every 3 bytes through each function to get many addresses. I'll require more than 500, so the test is not trivially small. Each answer becomes one string: demangled name, source file and line, or "none". SymResolverDestroy runs before the single-threaded pass and again before the threaded pass, so both start from cold caches; otherwise the threads would only read already-built state.

Four threads each walk the full address list, starting at a different offset, so they hit different units first and build them concurrently. Each thread writes into its own vector, so the test itself shares no writable state. I compare each thread's vector with the single-threaded one, tagged by thread index, and destroy the resolver at the end. The test cannot prove there are no races. It pins down that concurrent cold-cache lookups agree with sequential ones, and it gives a sanitizer build something to find.